The save and apply commands of the modem CLI take the file path literally, so a script that runs them over many modems cannot give each modem its own file without wrapping every call. Apply also has no way to preview: it either writes the whole set or stops. The wanted outcome is that save names its file per port and per modem serial number, in the same way the report command does. Apply should also get a dry run that prints what it would send without writing. That makes fleet backups and a check-before-change workflow practical.

Today verbSave hands ctx.options.args.at(0) straight to ConfigSet::save, and verbApply loads the same raw argument, runs ConfigSet::complete, then checks CliSteps::valuesFit on ConfigAll. After that it connects, reads everything with CliSteps::read, and goes to writeAndReadBack. When the set's part number or software version differs, it refuses without --yes. I want save to pass the path through expandPath with the port and s.worker.serialNumber, as report now does. Apply can only expand with the port, because it loads the file before any modem is touched and the serial isn't known yet. I keep that order on purpose: a set that is unusable should fail before we open a port.

The loading step is worth lifting into CliSteps::loadSet, since the diff command being declared alongside needs to load a set "as apply does", with the same refusals and messages. Sharing it keeps the two from drifting apart. It returns false after printing the error, and the caller maps that to ExitFailed. For the dry run, I branch after the read: if dryRun is set, I call CliSteps::dryRun with loaded.config, ConfigAll and the failed count, so groups whose read failed are left out and reported failed the same way the write would treat them. Reset and mode take the same branch.

One edge case is the version mismatch. A dry run sends nothing, so demanding --yes there would only get in the way. The question is still printed, but the refusal is skipped when dryRun is on. Tests should check several things. Save must expand the path with the serial. Apply must expand with the port only and fail on a bad file without connecting. A dry run on a mismatched set must print the commands and exit without --yes while writing nothing. The exit status must come from dryRun. Whether a serial placeholder in an apply path gets expanded to anything sensible still needs a look in expandPath.